Reading a text column currently makes SQLite produce a NUL-terminated copy of every value just so it can be handed out as a C string. That copy is wasted work for almost every value. Text should be read straight from the stored bytes where possible, and every value must come out exactly as it does today. That includes databases that store text as UTF-16, blobs, reals, integers, invalid UTF-8 and values with an embedded NUL.

Today `ColumnReader::text` calls `columnText`, passes that C string to `textValue`, and then uses `columnBytes` and `strlen` to decide whether the value was changed. Per the header, SQLite produces that terminated text by copying the value, so every read pays for a copy, and `textValue` only needs it for values it cannot pass through. I plan to add a `Statement::columnTextBytes` that returns a `string_view`. For TEXT and BLOB it uses `sqlite3_column_blob`, but only when the database encoding is UTF-8. In a UTF-16 database the blob bytes of a text value would be UTF-16, and numbers always need SQLite's formatting, so those cases still go through `sqlite3_column_text`. I ask `PRAGMA encoding` once, lazily, and cache the answer in a mutable `storesUtf8`. If the pragma fails, the cache becomes 0, which is slower but still correct.

The edge cases need care. NULL must give a view whose data() is null. An empty blob can give a null pointer, so I point it at "" to keep it distinct from NULL. A failed conversion reads as NULL, as `columnText` already does. In the text module, `textValueOfBytes` returns the bytes unchanged when they are shorter than the width, contain no NUL, and are valid UTF-8. Otherwise it copies them into a per-column `terminated` string and defers to `textValue`, so the text rule lives in one place. The change check then uses `find('\0')` instead of `strlen`. Tests should add an embedded NUL, a blob, a real and an integer case. They should also rerun the cases against a UTF-16le database, skipping the hex-literal cases, since those bytes mean other text under UTF-16.